The player values that bomb chains and gold and silver counts pass around ("BombCounter", "MultipleBomb", "goldenCount", "silverCount", "firstLigthning") are spelled as raw string literals in several places. These include the board, the boom text effect, the effects demo and the tests. A typo in any one of them silently breaks the link, so each value should be named once and shared by every reader and writer.

In the effects demo, the schedule prepares the chain text by calling PermanentStorage::SetLocalInt("BombCounter", …) and SetLocalInt("MultipleBomb", …) before it adds a BoomTextEffect. It does this once with 2 and 50, then later with 3 and 100. The effect reads the same keys back in its constructor and in Update. GameBoard writes them through PlayerInt with literal keys of its own. Nothing ties these spellings together. The odd "firstLigthning" spelling shows how easily such strings drift, and a mismatch only shows up as a wrong number on screen.

I am replacing the literals with shared typed entries, such as Values::BOMB_COUNTER and Values::MULTIPLE_BOMB, from one header. The demo calls Set on them, the effect calls Get, and the board passes Name() where its PlayerInt and PlayerString interfaces still take a string key. That way every place keys off a single definition. I am not adding local constants in each file, because that would still leave copies to keep in sync. The stored keys have to keep their current spelling so existing saved values still match; that needs a look in the header. The demo still needs to include the new header. The existing BoomTextEffect and clearing tests should keep passing unchanged in meaning, expecting "boom x2" and "+30" and chain values of 2/100 and 3/200.